Opening a programmable listing reads the saved-formats table (FORMLIST) more often than it needs to. The table is opened unfiltered, then filtered to the listing's prefix, then sent back to its first row, and the format loader goes to the first row again. Each opening should read only that listing's formats, once. The dialog can be reused for one listing after another, so each opening must still offer exactly that listing's formats, including any that another program has stored since the last opening.

Today `abrirTablas` sets FORMLIST's table name whenever `ModuloDatos` is set, even when the table is already open, and opens it through `fGENEINIC->AbrirDataSet` with no filter. `AbrirListado` then clears the filter, sets `(Prefijo = …)` for `grupo()`, turns filtering back on and calls `first()`. After that, `cargarFormato` walks the names starting from another `first()`. Each of these steps can make the table read its rows again, so one opening costs several round trips, and the first read pulls in every listing's formats.

I want the filtering to live in `abrirTablas`. On a closed table I set the table name, the filter and filtering before opening it, so the opening read is already limited to this prefix. On an open table there are two cases. If the same filter is already set, one `first()` reads the rows again as they are stored now. If it differs, setting the new filter causes the single re-read. The table name is set only while the table is closed. `AbrirListado` then drops its own filter block. `cargarFormato` skips `first()` when the table is already at `bof()`, because going there again would read the rows again. That also covers the empty table.

A test should use one dialog across openings. With nothing stored, the offered names are empty. After `Ancho` is stored under LISTA and `Corto` under OTRA, each prefix offers only its own format. The default prefix (probably LISTA) offers `Ancho`. Once `Largo` is inserted directly under OTRA, reopening OTRA offers both of its names, and going back to LISTA still offers only `Ancho`.